The fiscal printer emulator always answers at once, so tests cannot reproduce a printer that is slow to send an e-copy packet. Requests that arrive during that wait should also be answered after the slow one, in order. The aim is to exercise the client's timeout and retry handling.

Today FiscalPrinterEmulator answers each request the moment received() produces bytes. A command handler has no way to ask the link to send its answer later. The ProtocolHandler interface appears to have a takeLinkAction() hook with a LinkAction carrying delayMs, and the emulator does not override it yet. My plan is to keep a pending m_linkAction under m_mutex. holdAnswer(ms) raises its delayMs to the larger of the current value and ms, so two holds requested during one answer do not shorten each other. takeLinkAction() then hands the action out and resets it with std::exchange, so a delay applies to exactly one answer.

The ordering belongs to ECopyServer: holdWhileBusy tracks m_busyUntilMs and pushes later answers behind the late one plus a gap. clearFaults resets that. A test should pin down that a Late chunk arrives after roughly the set lateness, that a request made meanwhile is answered after it, and that the next action has no delay.